Extracting a pack today only checks total bytes. An archive holding a huge number of tiny files or folders gets past the size limit and can still fill the disk with inodes and blocks. Extraction should refuse such an archive as too large before anything is written. Bytes written should be counted as the disk really spends them.

Right now extract_zip sums the declared sizes and counts bytes as they are written. Past bounds.max_pack_bytes it fails with PackTooLarge, and when the destination's disk would drop below bounds.min_free_bytes it fails with DiskFull. The trouble is that only raw bytes are counted. A file of one byte costs a whole block plus an inode, and a folder costs a block too. So an archive of many empty entries passes the size check while the disk still loses real space. My plan is to weigh the archive's directory before writing anything. I count the files and the distinct folders that would be made. If there are more than bounds.max_entries, it fails as PackTooLarge. I also price each file at file_cost of its declared size and each folder at one overhead, and compare that sum against max_pack_bytes.

A header can understate how much its entry inflates to, so the live count still has to happen during writing. It should use the same measure: the overhead taken before the first byte, then the unused part of the last block after the data. I hash folder components as each name is walked so that very deep names stay linear. The walk stops once the entry bound is passed. The header comment needs to describe the new up-front refusal. Tests should pin down three things. An archive over max_entries fails without writing anything. Many tiny files fail on cost even when their raw total is small. A file whose size is an exact multiple of the block size is charged no tail.